Opening many small binary files is slower than it needs to be. Each file the binary reader opens is mapped read-only, however small it is, and setting up and tearing down a mapping costs about as much as copying several megabytes. Small files should be read into memory the process reuses, and large files should still be mapped. The bytes a reader sees must stay exactly the file's bytes.

Right now binary_reader::open calls map_file(path), which asks platform::mapped_file to map the whole file with a limit just under INT_MAX. It falls back to load_file when mapping fails, for example on a pipe or an empty file. For a small file the fixed cost of mmap and munmap is larger than the cost of copying the file. A plain load_file into the buffer would avoid that cost, but it allocates fresh pages every time and faults them in. Reading instead into a block the process keeps, with large pages put in place ahead of time, makes each copy cheap after the first file.

I'll give map_file a copy_limit parameter that defaults to 0 and pass it through to mapped_file::open. binary_reader gets a constant of 16 MiB. Only one object can hold the kept block at a time, so when another reader has it, the file is mapped as before. Files larger than the limit are also still mapped, and anything that cannot be mapped is not copied either. The stream side stays the same: success still means the data is in place with the read position at 0, and failure still leaves nothing changed but the name. The comments on map_file and open need to describe this.

Tests should pin down several things. The first file is a copy. A second object opened while the block is held is mapped. After close, or after reopening, the block can be taken again. A file one byte over the limit is mapped. Empty and unreadable files fail the same way as before.